The warning about open transactions, asked when closing the connection or starting a batch run, builds its wording inside the message-box code. That wording cannot be checked without putting up a real dialog, and the test replacement for the prompt only receives a count. The wording for each count and moment should be testable on its own, and the dialog should show exactly that text.

Right now TransactionPrompt::ask composes everything inline. It picks a singular or nested-count opening sentence. It adds a reason that depends on whether the moment is Closing or BatchRun. The informative text also differs by moment. The Moment enum lives inside TransactionPrompt, so anything that wants to reason about the moment has to depend on the widget class. The replacement Asker short-circuits before any text is built, so tests that install it never see the wording. I'll move the composition into a plain function, openTransactionQuestion(count, moment). It returns a small struct with the main text and the choices line, next to openTransactionMessage. The moment becomes a free TransactionMoment enum, and the prompt header includes BatchRun.h, which probably declares it.

The dialog then just feeds question.text and question.choices into the QMessageBox. The buttons and the replacement path stay as they are. The call site in WindowBatchTarget::settleTransactionsBeforeRun changes to pass TransactionMoment::BatchRun. The default argument stays Closing, and other callers of ask still need a look. One quirk carries over: in the BatchRun case the sentence says "roll it back" even when count is above one. I'll keep the text as it is rather than change it. The test should pin the exact strings for one and two transactions when closing, and for one transaction at the batch run, both the text and the choices.